Editor commands and helpers report their outcome as a plain int, which can hold TRUE, FALSE or ABORT. Nothing stops a caller from treating that int as a number or from dropping it without a word. In the kill-ring commands (yank, cycle_ring, yank_pop, delete_kill_ring), as in the other commands, the result should have its own status type. Any place that deliberately discards a status should say so openly, so that results lost by accident stand out.

Today yank, cycle_ring, yank_pop and delete_kill_ring each return int. yank_pop calls cycle_ring and drops its result without comment. It also stores the result of delete_chars in an int and compares it against TRUE. The same pattern runs through the other command files: key execution, replace, region walking. That project-wide work is where the Status type comes from. I want these four signatures, and the local that holds delete_chars's result, to become Status. That way the value can only be compared with TRUE, FALSE and ABORT, and it is passed along unchanged.

The call to cycle_ring in yank_pop is the one deliberate discard here. Its result really doesn't matter: when f is false or n is not positive it returns TRUE early. I'll wrap it in ignore(...), the same marker the other files use for run_hook and save_file. The discard then reads as a choice, and if Status is probably made must-use, the compiler won't flag it. A cast to void is the other option, but one named helper is easier to search for. Behaviour must not change. yank still refuses in view mode and returns FALSE for a negative n, yank_pop still returns the delete status when it isn't TRUE, and delete_kill_ring still clears every slot and reports "[Kill ring cleared]". Headers that declare these functions, and any command tables that hold them by pointer, have to change to the new type as well. Tests should check that yank_pop after a yank, with yankflag both on and off, still replaces the text, and that the status values callers see are the same as before.